The function names in the copy-and-print actions, the request-copy helper, the picker dialog and the communication operations do not follow one style. Some start with a capital letter (CopiaIn, CopySelected, Stampa, Seleziona, InfoSulFile, MarkTransmitted), while the rest of the Qt-style code uses lowerCamelCase. This makes the code harder to read and to search. The names should follow the lowerCamelCase convention, and the behaviour should stay exactly as it is.

The free functions in CopyPrintActions are named CopiaIn, CopySelected, Stampa and StampaRichiedenti. The static RequestCopy::CopiaIn and the Communications helpers (BeginNewRequest, DeleteCurrentRequest, InfoSulFile, MarkTransmitted and others) also start with a capital. The dialog and window methods around them, such as runRequestDialog, elimina, creaFile and refreshCommands, already use lowerCamelCase. I want one convention, so I'm lowercasing the first letter of each of these names and leaving their signatures, arguments and comments alone. Adapting only the call sites, for example with thin wrappers, would keep both spellings alive, which is the very problem.

This is a pure rename, so the compiler finds every caller. I still have to update the headers, the definitions, the default hooks in TdlgDenunce (copy, print, createFile now pointing at copiaIn, stampa and CreateFileAction::run), the window's slots that call the Communications helpers, and the tests. The picker's Seleziona becomes seleziona, so that dialog class changes as well. Printouts::PrintCommunication and PrintRichiedenti are still called by their current names. Whether they should be renamed too needs a separate look, and I'm not touching them now.

The tests need no new assertions because behaviour does not change. The copy fixture's helper calls RequestCopy::copiaIn. The button test calls CopyPrintActions::copySelected and invokes picker->seleziona from the queued timer. The communications tests call infoSulFile, markTransmitted and markNotTransmitted. Their existing expectations (the completion message, the busy sequence true then false, the cleared count, the error count) should pass unchanged, which confirms the rename is behaviour-neutral.